Flashing a bench of controllers one run at a time is slow. There should be a station mode, `flash --station`, that updates each controller as it is plugged in, several at once, and takes back any controller that failed or was unplugged. An optional `--count N` ends the run after N controllers. With `--json`, every event (for `--all` too) has to name its controller by node, port and serial, and a summary ends the stream. That way a tool reading the stream can tell which controller each event is about.

Today JsonEvents writes each event as a bare JSON line to one FILE*. Emit is private, and no event says which controller it belongs to. That works for a single run. In station mode, though, each controller is probably handled by a child whose lines the parent reads. The parent builds its board, summary and stream from those lines. So a child has to mark its event lines so they stand apart from other output, and the parent has to add the controller's identity after the event name before passing them on. I am giving the constructor a linePrefix (RunRecord will use "event " when the style is ForParent and --json is not given) and an identity. Every event after the first, the "controller" event, carries the ", \"node\": …" fields.

Emit becomes public so the parent can emit events such as "summary" itself. I am also adding helpers that read an event line: EventName, EventStringField (nothing when the field is null or absent), WithIdentity and IdentityFields. These parse the one shape JsonEvents writes, rather than pulling in a JSON library. Tests should check that the prefix and identity appear on each line, and that WithIdentity puts the fields right after the name. They should check that EventStringField gives nothing for null and absent fields and handles escaped strings. The option parsing for --count N still needs to be checked as well.